The whitened fit in the tile fitter takes several full passes over each time series per tile. It whitens y into a buffer, scans that buffer for its largest magnitude, and applies the transposed whitening. Later it forms the residual, whitens it into another buffer and sums its squares. Each pass streams nt × kLanes floats through memory, and the scratch buffers add to the workspace. The fit should need fewer sweeps and less scratch, with results that stay unchanged.

Today fit_whitened calls lanes_whiten to write yw = W y, then lanes_squares on yw only to get largest, throwing away the squares. It then calls lanes_whiten_transposed on yw to get z. For the residual it calls lanes_residual into u, lanes_whiten into z again, and lanes_squares for squares, throwing away largest. That is a lot of stores and reloads of whole nt × kLanes arrays, and yw exists only as an intermediate. W is banded, so a row of W y depends only on its own input and a few earlier ones. I can compute each whitened row on the fly and scatter it straight into z through the transposed taps, keeping the running largest magnitude as I go. Likewise, for the residual I can form u row by row (include y − X beta, still stored in u), whiten the row from u and accumulate its square without ever storing W u.

I'll pull the row computation out of lanes_whiten into an always-inline helper, whitened_row, so that both fused kernels use the same column order. That keeps the float rounding of each whitened value the same as lanes_whiten's. I'll replace the lanes_whiten, lanes_whiten_transposed and lanes_squares declarations with lanes_whiten_gram and lanes_whitened_squares. Any other callers of the removed functions still need a look. Excluded time points must still give zero rows, and the head rows (k < p) and block boundaries must be handled as before. The summation order inside the gram scatter may change z's rounding, so tests should compare the variance, largest and beta against the unfused path within a tight tolerance. They should cover several blocks, some excluded points, and p = 0.